When a script says "tap 我知道了" and the words are drawn inside a picture, such as the guide's button or a titled banner, the interpreter only reports that no view shows the text. Such picture-drawn words should be found on screen, so the error can name the picture and give a point to tap instead of leaving the script writer stuck.

Today the header offers drawnTexts, which lists only text that views actually draw, in reading order. A button whose title is baked into its picture (pushGuide_ok for "我知道了") has no text at all, so a lookup by words finds nothing. The bundle's images.txt already records which words each picture draws: a banner carries its text, and a button or outline carries a label= field. So I declare a lookup next to drawnTexts that returns, for a target's words, each visible view whose picture draws them, together with the picture's name and the on-screen frame. The implementation parses images.txt once and caches it. A banner's text may contain "\n", so I keep each line and also the lines joined together. If the target has no text, the lookup returns nothing.

I don't tap through the picture silently, because that would only be a guess. The interpreter reports it instead: "no view shows … as a text; the picture … of Button (…) draws it: tap @x,y taps it". A test pins down that exact message, checks that nothing is pressed, checks that the suggested point does press the button, and checks that unknown words keep the plain error.